Money fields in auto-forms (debit, credit, amounts) quietly take a fraction such as 12.5 or 1,234.50, although the amounts they stand for are whole. The user gets no sign that the figure is wrong. A fraction that is typed or pasted should be refused. The field should keep the whole amount it showed before, and an error box should say which field refused it, using the field's caption or, if it has none, its name, and quoting the refused text. Amounts with only zeros after the point, like 1,234.00, should still be taken as whole amounts.

Today the money edit lets digits follow the point; the older key cases even kept four decimals, as a currency's precision. The auto-form edit reads its value as a whole qint64. So what the user sees and what is stored can drift apart, and nothing tells the user. My plan is for the base money edit to refuse any key or paste that would leave a digit other than 0 after the point, keep its old text, and emit `FractionRefused` with the refused text. Telling the user belongs in `TAFAdvEdit`, because only it knows the field's caption and has the prompter to show a box.

I won't open the box inside the slot that handles the signal. That slot runs in the middle of the key or paste event, and a modal dialog there would block the edit before it shows what it kept. Instead I queue the box so it appears once the event is over. A flag drops further refusals until the queued box runs, so keys typed ahead produce one box that quotes the first refused text. The message wraps that text in a left-to-right isolate so "12.5" reads correctly inside Persian prose. For the field it uses `GetAFCaption()`, or `objectName()` when there is no caption, and the box type is `mtError`.

Several edge cases need care. Typing "12.55" refuses two keys, but the user should get only one box, and that box should quote "12.5". The edit should show "12." and read as 12. A paste over a selected "7,000" that holds a fraction should leave "7,000" and the value 7000. A paste with Persian digits and separators should be quoted in its normalized form, "1,234.50". A paste of "1,234.00" should be accepted as 1234 and raise no box.

This test file needs a test that pins all of that down with `FakePrompter` under `ScopedPrompter`. It has to check four things. First, no prompter call happens before `processEvents`, which proves the box is not shown in the middle of the key. Second, the two exact messages, one for a captioned field and one for a field known only by its object name. Third, every call is `mtError`. Fourth, the texts and values above, and that the call count stays at two after the zero-fraction paste. For this the test needs the clipboard, `QTest`, and the application headers. The base edit's key cases and a voucher-page test probably need updating alongside it.